The synth panel demo can now load forms whose controls are spread over tabs. Two things fall short today. First, only the first tab can be screenshotted or have its geometry printed from the command line, and the geometry dump also lists controls sitting on hidden tabs, with coordinates nobody can see. Second, on a 2x screen only the controls' strips are swapped for their @2x twins, so backgrounds, thumbs and other pictures stay blurry. I want a `--page n` option that picks the tab to show, with a clear error for a page that does not exist. I want geometry output limited to visible controls. And I want every 1x demo picture on the panel swapped for its crisp twin.

Right now useHiDpiStrips walks the panel's children. It keeps only widgets that have a memory proxy and a "combinedImage" property, and compares that one pixmap against the loaded 1x images. So a slider's thumb or a background picture set in the form never gets replaced, even when the demo ships an @2x twin for it. Swapping by content already works for strips. The cause is that the lookup is tied to a single hard-coded property name and to bound controls only. I'll drop StripProperty. Instead I'll iterate every property of each widget's metaObject, keep the writable ones whose metatype is QPixmap, read each one, skip null images, and write the twin wherever size and pixels match. Another option is a list of known property names, but that breaks as soon as a widget class adds a new picture property. Going by metatype covers every class without editing this function again. Dropping the memProxyOf filter also means plain decorative labels get crisp pictures. The cost is reading every pixmap property on every child. That is acceptable at startup, and the size check skips most full image compares.

For pages, the window needs to know about the form's tab widget. pageCount looks up the first QTabWidget under m_panel. It returns 1 when there is none, and at least 1 when the tab widget is empty, so page 0 is always valid. showPage rejects indexes outside 0..pageCount()-1 and otherwise sets the current index. With no tab widget, page 0 simply succeeds. Using findChild assumes one tab widget per form. Nested tabs would need more thought, but the demo probably doesn't have them.

Outside this file, the header declares both methods and main gains the --page option with a default of "0". A value that doesn't parse as an int or is out of range fails with the valid range and exit code 2. printGeometry has to skip invisible controls, otherwise hidden tabs leak their rectangles.

Tests should check three things. First, --page beyond the last tab and a non-numeric value both fail. Second, --page 1 with --print-geometry lists only the second tab's controls. Third, at a ratio of 2, a non-strip pixmap property such as a background is replaced by its @2x image while the widget's logical size stays the same.